createdummy writes a 640×480 picture that shows the file's name, drawn from (0, 180). A single-byte character takes a 50-pixel slot and a double-byte one takes 100, wherever it falls in the name. Nothing checks that names mixing ASCII and kanji keep to this layout. A kanji after an odd number of ASCII characters, or ASCII after a kanji, could drift or be drawn differently without anyone noticing. I want a game-level check that each character of such a name looks exactly as it does at the start of a name of its own, and that the picture is blank after the name.

The string-sprite game tests cover which command tags and fonts give which sizes, but nothing covers the pixels createdummy writes. The stated rule is simple. The name is drawn from (0, 180), a single-byte character advances 50 pixels and a double-byte one 100, whatever its offset. What can break is position: a kanji that starts at x = 50 instead of an even slot, or ASCII that follows a kanji. So the names under test are "ab.bmp", "a背.bmp", "背a.bmp" and "1背景.bmp", which cover both orders and a kanji pair after a digit.

I don't want hard-coded glyph pixels or golden images, since those would tie the test to one font rasterizer. I use the engine as its own reference instead. The same script also runs createdummy on "a", "1", "背" and "景" alone, and on ".bmp", whose dot, b, m and p sit at 0, 50, 100 and 150. Each slot of a mixed name must then match the slot of the same character in its reference picture. Past the last slot every pixel must be white. The check counts differing pixels and expects zero, so a failure says how much is wrong, and SCOPED_TRACE names the file.

Two limits need care. A bold glyph can reach one pixel into the next slot, so I skip a margin of kEdge = 3 columns at each side of every slot and before the blank area. Slots can also run past 640, so the loop stops at x + k < 640. The non-ASCII split reads 3 bytes, because the kanji in this source file are UTF-8. The engine's own notion of double-byte is probably worked out elsewhere, and that is what the test checks against.

To read the pictures, I pull the file's bytes back with ReadGameFileBytes. When there are more than 54 bytes, I take the width and height from offsets 18 and 22 and hand the bytes to a Frame. Frame, its At accessor and kWhite come from tests/graphics/compose_fixture.h, so that header gets included here. It probably also defines Bgr, so the local typedef Bgr above PixelOf has to go to avoid a redefinition. PixelOf keeps using the name as before. I still need to check that Frame::At reads a bottom-up 24-bit BMP the way createdummy writes it. If it doesn't, I'll have to decode the bytes differently before they reach the comparison.

The test should pin down three things. The run exits with status 0. Every mixed picture is 640×480. Every slot interior equals its reference, and the rest of the picture is white. A wrong advance after a kanji, or a kanji forced onto a different alignment, then shows up as nonzero differences.